Checking that a program under test logged exactly what the bench device sent is hard today. The device generates the text or binary pattern internally and only reports byte counts. Tests need a way to get the exact expected bytes for a given pattern type and length, so a captured log can be compared byte for byte.

Right now bench_device always goes through argument parsing into Args and then drives a pty master. It writes a generated stream to the program and reports "open", "start NS" and a "done" JSON line with bytes, seconds and MB/s. The stream comes from pattern(offset, count, kind), with the kind picked via patternNamed. Nothing outside the process can get those bytes except by running the whole device. A test that wants to diff a log file would otherwise have to reimplement the generator, and the two copies could drift apart.

I'll add an early mode that is checked before the normal parser. When argc is exactly 4 and argv[1] is "--print-pattern", it calls pattern(0, stoull(COUNT), patternNamed(kind)) and fwrites the result to stdout. It then exits 0 without touching any pty. Starting at offset 0 should match what the device sends from the first byte, though that still needs a check. It also means the normal option parser never sees this flag when argc is 4.

Edge cases: a COUNT that is not numeric makes std::stoull throw. An unknown kind goes to whatever patternNamed does with it. Binary output goes through stdout, so no text transformation should matter on POSIX. I'll document the mode in the header comment. A test should pin down that the output length equals COUNT for both kinds, and that it matches what the device actually delivers.